Point files are now read in chunks that several threads parse at once. The test for a file cut while it is being read still runs only the default path. With a large file, the threads may already have read every chunk by the time the first progress report fires, so the cut may land after all the reading is done and test nothing. The test should check both the one-thread reading and a chunked reading, and in each case confirm that the lost tail is reported, that the load stops early, and that every record is either made or counted as truncated.

The test builds a Point file of 600000 records with its index. The progress handler resizes the .shp to its header plus ten 28-byte records on the first report. It then expects stats.tailLost and stats.stoppedEarly, fewer records than kPoints, and made plus skipped[kSkipTruncated] equal to kPoints. If no report ever fires it skips. The reader now has SetChunkedPoints, which by default turns chunked reading on for Point files from kChunkedMinRecords records up, with every core. On that path several threads can read all of the file's chunks before the first progress report. The cut would then come too late to show that a shrinking file is handled, and which path the test exercised would depend on timing.

I want to run the same scenario twice, in a loop over chunked false and true, with SCOPED_TRACE naming the case. For the one-thread case I pass SIZE_MAX as the minimum record count, so chunking never applies. For the chunked case I call SetChunkedPoints(0, 1000, 1): chunks of 1000 records, one thread. One thread makes it far more likely that the report comes while most chunks are still unread. The header comment says a file that shrank ends the chunked part, and the one-thread reading goes on from there with one-thread counts. So the same expectations should hold on both paths. That is the point to pin down: tailLost, stoppedEarly, and the made-or-truncated total.

The file bytes need to be built once and kept in a string, because each pass cuts the file. Each iteration rewrites big.shp and big.shx and uses a fresh sink and reader. The `cut` flag has to be per iteration.

One edge case: GTEST_SKIP inside the loop ends the whole test. If the first pass never gets a report, the chunked pass is skipped too. That seems acceptable, since a load that fast would likely be equally fast the second time. The stats are read by reference from the reader, which lives inside the iteration, so that stays valid.